The HTTP server hands each accepted connection straight to one of its ten workers, and that worker then waits for the request to arrive. A client that sends slowly, or sends nothing, holds a worker for up to ten seconds. Ten such clients leave no worker free, and while every worker is busy the server stops accepting connections at all. Workers should only ever get requests that have fully arrived. Slow or silent clients should cost little, and a request that is malformed or too large should be answered without using a worker. Being able to choose the listening address would also help.

Today `Run` opens a `ServerSocket` and gives it a receive time-out of `REQUEST_SECONDS`, so accepted sockets inherit it and a quiet `Accept` returns `EAGAIN` and is simply retried. Each accepted socket goes straight to the first free worker, which takes the hand-over time and reads the request itself, using `m_handOver` plus `REQUEST_SECONDS` as its deadline. When no worker is free, the main thread sleeps in `FreeWorkerSignal::WaitForChange` on a count kept under a mutex. The weak point is the order. A worker is committed before a single byte of the request is known, and the accept loop is blocked whenever the pool is full. A handful of idle connections is therefore enough to stall everything.

My plan is to turn the main thread into an event loop. It accepts without blocking and reads every connection into its own buffer, a request assembler inside an `HttpConnection`, as bytes arrive. Only a whole request goes to a worker, through `Serve(socket, assembler)`, and `ProcessRequest` then works on what was already read. I prefer this to adding workers or spawning a thread per connection, because those only raise the number of idle clients needed to fill the pool. Each held connection costs a descriptor, a buffer bounded by the assembler's limits, and a timer set at the accept time plus the deadline. I cap held connections at `MAX_READING`. Past the cap, the one that has waited longest is closed, which is why they sit in a list in arrival order.

The old condition-variable wait cannot stay, since blocking there would freeze the loop. `FreeWorkerSignal` becomes an eventfd that the loop watches like any other descriptor. To keep idle workers from writing to it on a quiet server, `Notify` only writes while `m_wanted` is set, and `ServeWaiting` sets it before testing the pool. A worker sets its free flag under the same lock the test takes before it notifies. Either the test sees the worker free, or the worker sees the flag and writes. Whole requests that find no free worker wait in a deque in arrival order. New ones queue behind them, so there is no overtaking.

Several edge cases need care. A single accept pass is bounded by `ACCEPTS_PER_PASS` so the other connections get their turn. `EINTR` and `ECONNABORTED` just continue. The old out-of-descriptors sleep would freeze the loop, so instead I mask the listener for `ACCEPT_PAUSE` with a timer. Sockets stay in blocking mode, and the loop uses `MSG_DONTWAIT`, so the worker still writes with its inherited send time-out. Many clients send the whole request at once, so I try one read right after the accept and skip watching when it is already complete. A timer that fires must clear its own id before `Close` cancels it.

Framing errors and bad first lines get an answer from the loop itself, using `ErrorAnswer`. The status is 431 for an oversized head, 413 for an oversized body, 501 for a Transfer-Encoding, and 400 otherwise. The same log lines as before come from `CheckRequestLine`'s result, which now has to live in the request reader. After the answer the loop shuts its sending side and drains for `DRAIN_SECONDS`, at most `DRAIN_BYTES`, so the client can read the answer before the connection is reset. The header comment, the worker's `m_request` and `m_served` members, and the `Run(settings)` overload with an optional listen address change with this. How `ProcessRequest` consumes an already-assembled request still needs a look.

Tests should pin down the following. Eleven clients that open connections and send nothing must not stop a twelfth, complete request from being answered promptly. A silent connection must be closed at about its deadline. An oversized head must get 431 without touching a worker. When all workers are busy, queued requests must be served in arrival order once workers come free, with no lost wake-up. Exceeding `MAX_READING` must close the oldest held connection.